The main-window tests cannot yet exercise the tone-mapping preview. Every window they build has an empty project: no HDR image, no prepared planes, no layer in use. Preview renders also run on their own thread with nothing a test can watch or pause. So the request flow cannot be tested without sleeps and guesswork: when a render starts, which layer it renders, whether requests that arrive mid-render are merged, and when the window is idle again. I want tests that can open a ready project and control each preview render, so this flow can be checked reliably.

The existing `MainWindowTest` fixture builds a window through `makeWindow` and records file requests and answers. Its project has nothing prepared. Preview renders go through `toneMappingPreviewWorker::doIt` on a worker thread, and a test has no view of them. The worker now runs an optional before-render hook, set through `setBeforeRenderForTests`. It also exposes `renderLayer` and `project` publicly. The test side is missing a fixture that puts both to use.

I'll derive a `PreparedWindowTest` from `MainWindowTest`. `makePreparedWindow` builds the window and then prepares its project at 256 by 192 by default. Preparation sets the width, height and base size, allocates the project buffers, and fills level 0 of `hdrImage` with a smooth gradient. The gradient runs in log space from 2^-8 up to about 2^1 across x and y, and each colour channel is scaled a little lower than the one before. It then builds the pyramid and sets `hdrMedian` and `lcCorrection`. It runs `toneMappingPreprocessWorker` synchronously through `doIt` rather than on a thread. Finally it marks layer 0 as in use and shown, precalculates its settings and sets `tmBuffersReady`. I'd rather not go through the real load path: it needs photo files and a full merge, and that would make these tests slow and fragile. `addLayer` copies the base layer's settings into layer k, and `addPhotoRecord` appends a photo record with no file behind it. `addPhotoRecord` returns a pointer to the list's last element. That pointer probably goes stale on the next append, so tests should use it right away.

For control I'll use a `QSemaphore` gate instead of timing. `holdRenders` installs a hook that stores the render's layer and the project's `smallPreviewsRequested`, counts the render, and then blocks on `renderGate.acquire()`. While the gate is held, "a render is running" is a fixed state, not a race. `countRenders` records the same things without blocking. The values are atomics because the hook runs on the rendering thread and the test reads them from the main thread. `waitIdle` waits until `tonePreviewWorker` is null and `previewRenderBusy` is zero. The default wait is 20000 ms, since a real render at this size may take a while on a slow machine. `previewRenderBusy` is probably a counter the window keeps elsewhere; I still need to check where it is defined and who resets it.

Teardown is the risky part. A render thread blocked at the gate would hang the suite or crash when the window is destroyed. `TearDown` therefore calls `release(1000)` first, so any queued renders can get through. It then waits up to 5000 ms each for the preview worker and the preprocess worker to clear. After that it clears the hook, which is static and would otherwise carry over into the next test, and resets `previewRenderBusy`. Only then does it hand over to the base teardown.

The includes for the project, pyramid and tone-map headers go directly above the new fixture, not at the top of the file. That keeps the addition self-contained. I should confirm this doesn't clash with anything the file already includes.

The tests built on this fixture should check several things. Asking for a preview starts exactly one render, for the expected layer. Requests made while a render is held are merged, not stacked up. The window reports idle only after the last render has finished. The small-preview request state at render time is what the caller expected.